The Properties dialog for a ZIP archive can show "Encrypted: No" for an archive that does hold encrypted entries. This seems to happen when the encrypted entries are not the ones the dialog looks at, for example when plain files were added first and password-protected files were appended later with Info-ZIP. "Encrypted" should read Yes whenever any entry in the archive is encrypted, wherever it sits. It should read No only when none is. Users rely on this line to know whether a password will be needed before they extract, so a wrong No misleads them.

The "Encrypted" line of the Properties dialog for a ZIP view is probably derived from only part of the archive, perhaps the first entry or some leading sample, rather than from every entry. An archive built in two steps, with plain entries first and encrypted ones appended, then passes as unencrypted. The meaning I want is simple: the archive is encrypted if any entry's general-purpose flag has the encryption bit set. I want to check that bit over every entry of the list the view already loads. Guessing from the first entry, or from a lookup that stops early, is cheap but gives exactly this wrong answer, so I'd rather pay for a full pass. Archives are small enough in entry count that a full pass is fine.

The test should build its archives with the real zip tool, the way users make them, not hand-craft bytes. I'll use three cases. In "last.zip", five plain entries come first and two encrypted ones are appended in a second zip run with -P. In "first.zip", the only entry is encrypted. In "none.zip", everything is plain, which guards against the fix turning into "always Yes". When a case has no files of one kind, the zip run for it is skipped, so no empty invocation fails. Python's zipfile acts as a peer: summing flag_bits & 1 over infolist must equal the number of encrypted files. That confirms the archives really are what each case claims before the dialog is judged. The test then opens each archive in a TfrmZip and refreshes the list. It checks that ShowProperties reports "Yes" or "No", and closes the archive so the next case starts clean.

I still need to look at where the properties are gathered, to confirm which entries are consulted today. I also want to make sure other views that show an encrypted state do not share the same shortcut.